When a movie's root declares more frames than its tags actually show, the clip still reports every declared frame as loaded. Because of this, WaitForFrame and WaitForFrame2 never skip for a frame that does not exist. Frames-loaded should count only the frames the content really showed, never more than declared, so that wait-for-frame actions branch as content expects.

Today movieclip_frames_loaded returns frames_of(clip->sprite) whenever the sprite exists. The idea is that the whole movie is in memory, so every declared frame counts as loaded. That breaks when the header declares three frames but the tags show only one. The count must be capped by what was shown. The sprite carries a frames_loaded field, and I take the smaller of it and the declared count. That covers both directions: content that shows more frames than it declares stays bounded by the declared number. I clamp here rather than change frames_of, because the frame count itself must stay the declared value. Where frames_loaded gets set still needs a check, probably during timeline parsing.

The test builds a root declaring three frames with a single DoAction in its one shown frame. WaitForFrame for index 2 must skip its trace, while WaitForFrame for index 0 runs. WaitForFrame2 with the stack value "2" must skip too. The step should trace only "first".